Key-map blocks read back from the keyboard lose any code the program cannot display, such as an unknown class, a system key or a usage with no key. These collapse to Disabled or a bare Key. Such codes should survive a read so that writing the profile back does not silently wipe keyboard settings. Decoding also needs to know how many macros the keyboard holds.

The session-level DecodeKeyMapBlock takes a block and the DeviceSession. It fetches the factory keymap and hands both to the lower-level decoder. That decoder runs each position whose default code names a key through DecodeKeyAction, which turns anything it cannot show into Disabled or Key with value 0, so the original bytes are gone. The lower-level decoder is switching to a raw-preserving decode, DecodeKeyMapCode. It now copies `reserved` too, and it needs the keyboard's macro count, probably so a macro number past the end of the list is kept raw rather than mapped to a non-existent id.

In this wrapper I only have to accept `size_t macroCount` and pass it through, and update the header comment to match. I thread the count in from the caller instead of reading it from the session here. The caller, probably the image reader, already reads the macro area header, so it knows the count. Every caller of this wrapper has to be updated, and that still needs a look. Tests should pin down that unshowable codes keep their kind and value while carrying the raw code, and that showable codes decode unchanged.